Every atom with a time limit today registers its own deadline in the main loop, and each one is cancelled when the atom ends. With thousands of short atoms a second, that bookkeeping costs per atom. Time limits should stay cheap under such a stream and still fire in the right order. A limit left over from an atom that already completed must never end the next atom on the same connection before that atom's own limit.

Today the AtomRun record keeps a `deadline` field. `runStarted` fills it from `startTimeLimit`, which adds one deadline per attempt to `g_deadlines` with a callback holding the connection and run ids. The main loop then has to cancel or clear that deadline when it settles the ended runs. So every attempt costs an entry in the deadline structure plus a cancel. Attempts with the same limit in seconds pass their limits in start order. That lets me keep, per limit, a FIFO of at, connectionId and runId, plus a single main-loop deadline for the earliest head, rounded up to a tenth of a second. That gives at most ten wake-ups a second.

An attempt that ends early is not searched for. When its limit comes, `timeLimitReached` gets the ids and has to pass it over. Its runId no longer matches what runs on the connection, so a stale limit can't hit the next atom. With the per-run deadline gone, the field goes and the header comment changes. The settle step no longer clears time limits, and a new paragraph describes the queues. A test should mix limits of 1, 3 and 2 seconds across two connections. It checks that the shorter later limit fires first and that `late` fails after its own 2 s, not quick's 1 s.